When memory for the per-thread pdh counters runs out, the failure only shows up after some counting threads have already started and filled memory. The histogram is then incomplete. I want a team whose counters do not fit refused at once, before any thread runs. I also want one allocation reused across the several counts of a pdh block.

Right now each OpenMP thread builds its own StBinCounts inside the parallel region, through threadCounts. Because an exception must not escape the region, a failed allocation sets a `failed` flag, every thread checks it after a barrier, and the caller throws once the region has ended. Whether that happens depends on timing, and by then other threads may have touched their pages. I will take all of the team's counters in one calloc before any thread starts and throw std::bad_alloc right there. calloc's large blocks are untouched zero pages, so each page is still first touched by the thread that counts into it. Each count has to clear its thread's slots after adding them into the total, which leaves the counters at 0 for the next count.

The test should pin down exactly that reuse. One team runs countSameOmp and countSameThreads repeatedly, each time matching a plain count. A cross count on the same team must equal the corresponding same-range count, which catches stale counts left behind.